The test helpers only give us one hand-built automaton plus random ones, and many output formats have special cases: an automaton with no actions, no state variables, or no inputs at all. There is no single set of automata that every writer's tests can loop over to check that each one produces sane text in those shapes. Also, a random automaton's state can stay hidden in a generated program, so a test cannot check it from the outputs. Tests need a shared assortment of shapes, and a way to build random automata whose state shows in the outputs.

Right now the test support offers door() and random_automaton::build(), which creates an FBA with k boolean inputs i0…, m actions act0… and n state variables s0…, then adds the rules and one post evolution. For the new writers (VHDL, Esterel, Lustre, sc6 and the others) I want one shared collection, so that each writer's test runs over the same corner cases. That collection is assorted(). It returns door, three random automata built with seeds 1, 2 and 3 (3 state variables, 4 inputs, 3 actions), a bare automaton with nothing in it, one with a single action "a" made constant by a Moore action on the manager's Bdd_one(), and one with a single state variable "v" that starts true and has no inputs or actions. Those last shapes are the ones the header comments single out, for example Lustre's "alive" output and Esterel's lack of local signals.

For checking behaviour, a simulated program often shows only its actions. I could expose state through each writer, but that changes what they emit. It is simpler to give build an observe_state flag, false by default so current callers are unaffected. When it is on, build appends n actions o0…, each after the m real actions, so o_i has index m+i. It then adds a post evolution from state variable i to action m+i with a constant-true condition. That way o_i fires exactly when s_i is 1 in the next state. These post evolutions must be added after the FBA is built and before the rules, and the indices must not collide with post_action, which is less than m.

Tests should pin down a few things. Every writer should handle each automaton in assorted() without failing. With observe_state, the o outputs should equal the next-state bits. With the default, the action count should stay m.